Grids bound to a dataset have two problems. First, opening a large query loads every row before the grid shows anything, which is slow and heavy on memory. The grid should show the first rows at once and bring in more as the user scrolls down. Second, typing text longer than the target table's column is not checked in the grid. The grid should stop the editor at the column's width. If an over-long value still reaches the model, it should be refused whole with a clear message naming the column and its limit, never silently cut short.

Today DatasetModel::rowCount returns m_ds->recordCount(), so the view thinks every row is present. The model has no canFetchMore or fetchMore, so Qt's incremental loading never starts. The dataset is gaining on-demand fetching. It will have fetchedCount for the rows held now, canFetchMore and fetchMore for the next page, and rowsAboutToBeFetched and rowsFetched signals. recordCount is becoming the full count, probably asked of the server when not all rows are held. The model therefore has to report fetchedCount. If it kept recordCount, the view would ask data() for rows that are not loaded, each ask forcing a fetch from inside a const read, and the model would never announce inserts.

I'll forward the dataset's new signals to beginInsertRows and endInsertRows so persistent indexes and selection stay right when a page is appended. The model's canFetchMore and fetchMore apply only to the invalid root parent and a non-null m_ds. fetchMore runs a query, so it can throw. Qt calls it from scrolling, where an escaping exception would be fatal, so I catch it and route it through reportError with "TDBGrid", as setData already does.

For length, Dataset::fieldWidth(col) gives the text column width, 0 meaning no limit. I expose it through a new MaxLengthRole on the model so a delegate can set the editor's maxLength. The delegate change still needs a look. setData checks the width again as a backstop for pasted or programmatic values. On EditRole only, when the width is positive and the string is longer, I report a ConvertError naming the header and the width and return false before moveTo or edit, so the row never enters edit state. Tests should cover: rowCount grows page by page with insert signals, a fetch failure does not escape, a value exactly at the width is accepted, one character over is rejected with the row untouched, and check-state edits skip the width test.